Running repair-and-compact on a database deletes any file that happens to sit next to the work file under the work file's name with "2" appended, for example Z_Vorn.BAK2. The user was never asked about that name, so their file is lost without warning. The operation should leave such a file untouched and still repair and compact the database.

Today repairAndCompact repairs the work file in place, then builds the compaction target by appending "2" to the work file's name. If files::Dir finds something there, files::Kill deletes it before compacting. The user is asked about the work file itself, probably elsewhere in this flow, but never about this second name. So a user's own file with that name is silently destroyed. I would rather not add another prompt or fail the operation. Instead I'll pick a name that is free: start at 2 and count up until files::Dir, called with hidden, system and directory attributes so that no existing entry is missed, finds nothing. Nothing then ever needs to be killed. The compacted file still replaces the work file through files::replaceFile, so the end result is unchanged.

The test places "the user's own file" at Z_Vorn.BAK2 and runs blnRepairDB in kModeRepairAndCompact. It expects vbTrue and the database content still {50, "old"}. It checks that BAK2 keeps its exact bytes, and that neither Z_Vorn.BAK3, the chosen second work file, nor Z_Vorn.BAK is left behind afterwards.